Plain text put into the rich edit does not come in at the Font's size. This covers a plain load, Lines, the text, typing into an empty edit and a plain paste. It happens most when the Font is set by pixel height instead of points. The text should show and save at the Font's size. A cell height should count as its character height at the screen's pixels per inch.

Today qzFontCharFormat builds the default format from Font->Size() times two, floored at 1. That is fine when the size is given in points. When the Font has a positive height, meaning a cell height, Size does not give the character height the text is drawn at, so the default format records the wrong size. Separately, the control's DefaultHalfPoints reads pointSizeF from the widget's QFont and falls back to 20. That can disagree with what qzFontCharFormat reports. I want one rule in TCustomRichEdit that both sides use. For a negative height it keeps Font's Size. Otherwise it converts the QFont's pixelSize to points at PixelsPerInch, using 96 when that is zero or less. It clamps to the range RTF holds, then doubles.

That rule needs PixelsPerInch, so qzFontCharFormat gains the parameter, and its callers in TqzRichDefaultFont pass ScreenPixelsPerInch. Tests should check 28 half-points at size 14 and 36 at height -24. For a 30-pixel cell they should check a value strictly between 30 and 46. Each way plain text comes in should give the same Size, the same \fs word in the saved RTF, and the same line height.